Reading drawing properties from R13 or R14 drawings always gives an empty result today. The reader assumes those releases never carry a properties record, but a drawing saved down to R13 or R14 by a later program keeps the record in its named object dictionary. So title, author and similar fields are lost for such files. Those properties should be read for R13/R14 drawings whenever the record is present, and an empty result should come back only when the drawing really stores none. Newer releases should keep reading as they do now.

At present the release dispatch returns an empty Properties for R13 and R14 before it ever looks at the file. The R2000 reader, which walks the object map, opens the named object dictionary, finds the properties entry and expects an XRECORD, is never run for those releases. I want R13 and R14 to go through that same reader. That makes three differences in the older object layout visible, and each would throw or misread.

First, in `Objects::open` the common header is read as size-in-bits, handle, extended data, reactors. R13 and R14 write the size in bits after the extended data, not before it. I handle this by reading `rl()` before or after the extended-data loop depending on `m_src.release() >= Release::R2000`. That keeps the R2000 and later path exactly as it is. Second, `readDictionary` reads a cloning flag (`bs`) and a hard-owner flag (`rc`) after the count. Those belong to R2000 and later. R14 has a single byte before the names, and R13 has nothing there. The function needs the release passed in, so `namedObjectDictionary` passes `src.release()`.

Third, a drawing saved down to R13/R14 numbers XRECORD as a class of its own, so its type is at or above `kFirstClassType` and not `kXRecordType`. I could look up the class table to map that number to a name. The properties record, though, is already checked by its cookie right after, so accepting any class-numbered type here is cheaper. A wrong object still gets rejected further on by that check. `open` gains a `classTypes` parameter that defaults to false, so it reads the common header for class-numbered objects only when asked. Only `readProperties` asks. Other callers keep returning right after the type for entities, since entities lay out the rest differently and class-numbered entities must not be parsed as objects.

Edge cases. An R13/R14 drawing with no properties entry in the dictionary still returns `{}`, which gives the empty result the header comment now describes. I update that comment, because it no longer promises that R13/R14 are always empty. Any class-numbered object under the properties key that is not really an XRECORD should fail at the size bound or the cookie check and not crash. The R13 case in the dispatch now falls through to the R2000 reader together with R14.

Tests should pin down a few things. An R14 drawing and an R13 drawing saved down with properties should yield the expected fields. A native R13/R14 drawing without the record should give an empty Properties. Existing R2000 and later fixtures should stay unchanged, which confirms that the size-first ordering and the two dictionary flags still hold there.